When several table models share one cursor (the report lists of every solution window do), a reload of one of them never ends. Each reload refreshes the cursor, the refresh tells the other models that the data changed, and they reload and refresh in turn, so the models keep resetting one another and the event loop is never idle. What is wanted is that one reload, or one change written through another cursor, leaves every model showing the current rows after at most a couple of resets each, and then quiet.

Today `TableModel::reload` resets the model and, when the cursor is open and in Browse state, calls `cursor_->refresh()`. The model is `quiet_` during its own reload, so the events from its own refresh are ignored. A `DataSetChanged` event reaching any other model on the same cursor schedules a queued reload, though, and that reload refreshes the cursor again. That refresh reaches the first model, which is no longer quiet. So two models on one cursor keep bouncing reloads back and forth. The cause is that every queued reload takes the order anew, even when the data set changed only because a sibling model has just done exactly that.

I want to keep refreshing on real changes and skip it when another model has just refreshed. While a model refreshes its cursor I mark that cursor in a file-local pointer, and I save and restore the previous value so that nested refreshes work. A model that gets `DataSetChanged` while its own cursor is marked schedules a reload that only shows the cursor as it stands. Otherwise it schedules one that refreshes. Because several events can gather into one pending reload, `scheduleReload` has to remember whether any of them asked for a refresh. It does this in a new `orderStale_` member, and the queued call passes false and lets that flag decide. The public `reload()` always refreshes, as it does now.

There are a few edge cases. A sibling's refresh comes after any change this model was waiting to show, so in that case the stale flag can be cleared. I skip that when `quiet_`, because then this model is the one refreshing and `scheduleReload` returns early anyway. `StateChanged` still asks for a refresh. The `reloadPending_` check moves below the update of `orderStale_`, so a request for a refresh still counts while a reload is already pending. The header comment and declarations need updating.

A test should put two and three models on one cursor and either reload one of them or post a row through another cursor. After many turns of the event loop, each model should have at most two resets and the right row count. Further turns should add no resets, and the first row should show the expected value.